The launcher-ipc program is only a stub today: it prints that it is not built yet and exits with status 1. Black-box tests need it to run the launcher's real start-up without a window, taking commands on stdin and writing answers on stdout.

Right now main does nothing except write "launcher-ipc is not built yet" to stderr and return 1, so no test can drive the native side of the launcher. I don't want a second start-up path that could drift away from the real one. Instead main should read the service options from argv, hand them to the windowless shell along with std::cin and std::cout, and then call the same app::run the launcher uses. That way the tests exercise real behaviour, and the desktop-only pieces, such as extension commands, can answer that there is no desktop.

If parse_options fails, I print the error with a "launcher-ipc:" prefix and exit with 2, which is distinct from a normal 0. I turn off stdio sync before any stream traffic so line I/O stays fast. Tests should check that an unknown option and a missing option value both give 2, that a full set of options gives 0, that empty input exits with 0 and writes nothing, and that malformed request lines are each answered in input order.